Opening a damaged or truncated icon file in the viewer is confusing today. If the reader still returns an icon but it holds no elements, the viewer opens an empty window and gives no explanation. If the file is partly readable, the window shows only some images and never says the file is damaged. A file that yields no images should open no window and should say why. A partly readable file should open, and the viewer should warn that only the listed images could be read.

Right now openFile calls iconReader::readFile and shows an alert only when that returns null. The reader can tolerate damage, though. It logs problems through its kUnknownChunkLog channel and still returns an icon, and that icon may have an empty elements list. In that case the viewer goes on and builds a window with nothing in it. When some elements do survive, nothing tells the user that others were lost. I want to capture the reader's complaints while it reads, and the simplest way is to reuse diagnosticSummary, which already collects diag::log lines and can count and describe them. I won't invent a new error channel in the reader. diagnosticSummary currently lives under cli, so it has to move to base so the UI can include it.

In openFile I'll scope a diagnosticSummary on kUnknownChunkLog around the read. If the icon comes back with no elements, I reset it and fill the alert with a "holds no image" message. The informative text describes the logged problems if there are any, and otherwise just says there are no images. That case then falls into the existing failure path, which shows the alert and returns false. If the icon has elements but problems were logged, the window still opens and I show a "damaged" alert. The test should use a real icns cut to 7 bytes and expect no window, an alert naming the file and "no image", and details mentioning "damaged". A copy cut to 3000 bytes should open with a non-empty list and give a "damaged" alert.